Teaching a profile on a large page is slow: while choices score their candidates, the same page texts are judged for their kinds again and again, and the kinds inside an element are gathered anew on every request. Teaching should get faster without changing any result.

Today `TreeKinds::isOfKind` hands each value straight to `fields::isOfKind` with the page context, so every candidate that reads a given text pays for the full judgement again. The text and link kinds of elements are already memoised in `m_text`, `m_link` and `m_known`, but raw values and `inside(element)` are not. I plan to judge each distinct value once, keeping its whole `KindSet` in a mutable map keyed by the string, and to make `isOfKind` a lookup on that set. I will also keep an optional `KindSet` per element for `inside`. Storing whole sets rather than caching per (value, kind) pair keeps one judgement per value, whichever kinds are asked about later.

The risk is that `ofValue(v).has(k)` must agree with `fields::isOfKind(v, k, m_page)` for every kind, including Name and any kind that depends on the page context. I still need to check how such a full set can be built. The per-element cache also has to be sized to the tree, as the existing vectors are. Tests should compare `isOfKind` against the direct judgement across a spread of values and kinds. They should check that repeated calls give the same answer, and that a cached `inside` equals a fresh one.